The simulator's snapshot of a results store omits the store's history of changed shop fields. Because of that, the judge cannot check that a field which changed between the walker's lives was recorded, or that the recorded changes chain correctly to the row's current value. The snapshot should carry this history so those checks are possible.

Today StoreSnapshot holds the rows, the answers without a row, the failed shops and the runs. It has nothing for the shop_changes table, in which a one-node store records a listed shop's field when it is collected again with other bytes. I want a nested Change record with the shop ID, a field code (1 name, 2 reputation, 3 messenger, 4 opening date, 5 address), the old and new values as strings, and the source. The snapshot gets a vector of these, kept oldest first. A vector rather than a map fits, because one shop can change many times and order matters for checking the chain. I also update the header comment to mention the history.

The SQLite reader has to fill this vector by selecting from shop_changes ordered by change_seq. A PostgreSQL-shared walk leaves the history empty. Tests should pin down three things. A field that differs between lives with no change on record is named. A change whose new value is not what the row holds is named. A change whose old value does not match the previous change's new value is named.